The unit label "μひずみ" returned by GetSingStr and GetPowerSingStr is always Japanese, even when the interface runs in English. Now that the window and command-line tool can choose ja or en, unit labels should also follow the chosen language, so that screens are not mixed-language.

Today GetSingStr for code 0 and GetPowerSingStr for code 1 each return a fixed "μひずみ" literal. The other units ("kgf", "mV/V") are language-neutral, so this label is the only one that stays Japanese once an English translation is installed. Other files in this work already handle titles this way: they keep the stored caption as the untranslated source text marked with QT_TRANSLATE_NOOP, and a small helper translates it where it is shown. I'll do the same under a "Units" context and add ShownUnitText, which calls QCoreApplication::translate. I'm not translating inside GetSingStr itself because its return value probably also ends up in data files, CSV output or unit comparisons, which should keep the Japanese spelling whatever the interface language.

That means call sites that display a unit to the user need to go through ShownUnitText, and I still need to find them. Strings with no translation, such as "kgf", pass through unchanged, and so does the empty string from the default case. A test should check that with the English translator installed, ShownUnitText(GetSingStr(0)) gives the English label while GetSingStr(0) stays "μひずみ", and that without a translator the label is unchanged.